Uploading the address book by hand is slow, because the FTP log-in only begins once packing has finished, and a distant server needs several round trips. The session should open while the book is packed. The boxes users see, and their order, must stay as if the session opened after packing. A failed packing must still show only its own box.

Today a manual upload packs the archive and only then calls OpenSession, which runs Open, User, Pass, Cwd and TypeSet one after another. Each step can fail through Require, and each failure surfaces to the user as a message box from ShowMessageBox or ShowErrorBox. To overlap the log-in with the packing, I want to run the opening on its own thread. Its boxes must not appear early, though. If packing fails, its box must be the only one. If packing succeeds, the session's boxes and error should come out afterward, as though nothing was parallel.

Threading a collector through every call site would spread the change to many functions. So this header gets a scoped, non-copyable HeldMessageBoxes. It takes a caller's vector. While it lives, boxes that the constructing thread would show are appended there in order instead of being shown. Storing a pointer to the outer target suggests holds can nest and restore on destruction. The per-thread state and the noexcept constructor still need to be implemented in the source. Tests should pin down a few cases: a CWD failure still shows exactly one box, a failed packing with a failed connect shows only the compress error, and a session the server closed during packing is reopened.